With `--format jsonl`, JSON lines written to a file do not get the care the text protocol gets. The file is opened and truncated (or appended to) before anything is written, so a run that fails part-way leaves a damaged file instead of the old one. The error message is the JSON writer's own, and its errno may not come from the failing write. JSON lines output, to a file or to standard output, should behave like the protocol output: the same replacing, appending and rollback, failures reported the same way, and exit status 2 when writing fails.

Today `writeJsonLines` takes a `std::FILE*`, `fwrite`s its buffer in `flush()` once it reaches 64 KiB or at the end, and `finish()` decides success from `fflush` and `ferror`. `writeJsonLinesOutput` chooses stdout or `fopen`s the path with "wb" or "ab" depending on `clear`. It reads `errno` after the whole run, closes the file and prints its own "could not be written" line. So "wb" truncates the old file at once, and a failure leaves it half written. The reported cause is whatever `errno` happened to hold. None of the protocol path's handling, such as the temp file beside the target, rollback, or the file-equals-source check, applies here.

Rather than copy that handling into the JSON writer, I want the writer to stop owning a stream at all. It should take a `JsonOutput`, a callable that accepts a `std::string_view` and returns whether the write went through. `JsonLines` keeps a `written_` flag that starts true. Once a write fails, it makes no more calls, and `finish()` just returns the flag. The two existing sinks then carry the output. `StdoutWriter` and `CProtocolFile` each get a `writeBytes` that passes bytes through unchanged, because JSON lines set their own line ends, so nothing should rewrite them. `CProtocolFile` also has to stop saying "protocol" in its messages, so it gets a noun it can be told to use. `writeJsonLinesOutput` goes away, and the `<cerrno>` include goes with it.

In `main`, the early jsonl return turns into a `jsonl` flag. On stdout, the lambda calls `out.writeBytes` and returns `!out.failed()`, and `out.finish()` decides the exit status as it does for the protocol. The file branch needs the same switch onto `CProtocolFile`, probably with its noun set for JSON lines, and I still need to check that branch carefully. The writer holds the callable by const reference. That works because the temporary lambda lives until `writeJsonLines` returns. `flush()` may hand over an empty view when nothing is buffered, and both sinks should accept that.

Tests should pin down that the JSON output stays byte-identical, CRLF included, on stdout and in a file. Appending without clear should add to the file. A write failure, such as stdout on a full device, should give exit status 2. A failed run to an existing file should leave that file as it was and print a message naming the path and the real cause.